Saving over a file whose name is at the file-system maximum fails, because the temporary file is named after the target and that name is too long. A process killed mid-write also leaves a stray temporary file next to the target. Saves should work for any valid name, keep the file's permissions, and leave nothing behind after a crash.

Today TAtomicFileWriter opens a named temporary file in the target's directory, derived from the target's name, and renames it over the target on Commit. A 251-character target with a ".htm" suffix comes to 255 bytes, and the temporary name built from it probably cannot exist on the file system. So WriteFileAtomically fails for a legal target. The profile test even relies on this, using a 251-byte name to force a failure as root. While the writer is open, that named file sits in the directory, so a killed process leaves it there. Where the system allows it, as on Linux, I'll create the temporary file with no name and give it one only at Commit. The header will then say FTempPath is empty while the file is unnamed, and FUnnamed will mark this case. For the named fallback I'll record the path in a slot that RemoveTemporaryFiles can clear from a signal handler. The name given at Commit probably should not grow with the target's length.

The profile test needs a different way to fail, so it will use a file size limit. One test should pin down that the longest name saves, keeps owner read and write permissions, and leaves exactly one file. A Linux-only test should check that an open writer with data written shows zero files in the directory, and that Commit still produces the content.